The squares that mark polar points on the diagram grow with the window: enlarging or maximising the editor makes them bulky. The squares, and the area where a press selects a point, should stay about the same size on screen at any diagram size, around ten pixels across, and a point should still be pressed exactly where its square is drawn. The existing hit-testing expectations also need to match the new, smaller square.

Right now the square around a point seems to be sized in logical diagram units, so it scales with the diagram. In the interaction test, where one logical unit is one device pixel and the point at (100, 0) lands at (220, 200), `PointRects()[1]` is (91, -9, 109, 9), 18 units wide. I want the square defined as a fixed number of device pixels and converted to logical units for the current scale. That way the drawn square and the hit rectangle come from one source and cannot drift apart. At this test's scale the rectangle becomes (95, -5, 105, 5). Shrinking the logical constant alone would not help, because the square would still grow with the window.

The hit rule stays as it is: the left and bottom edges count as inside, the right and top edges do not. So I move the probes in this test to the new bounds. A press at (+104, -4) near the upper corner should select point 1. A press at x = 105 on the right edge, or at logical y = 5 on the top edge, should miss and leave point 0 selected. A press at (95, 5) on the left and bottom edges should hit. A separate window-size test should confirm that the on-screen width stays within a pixel after a large resize, and that dragging still grabs the point.